Two problems on the national call-up screen. First, after the squad is confirmed and the screen closes, the club hub still shows its old state until something else refreshes it. Second, in the player list that shows each player's club, the traits column shows only terse abbreviations, which are hard to read. After confirming a call-up, the hub should reflect it at once. Hovering the traits cell should show the full trait names, while the cell itself keeps the short form.

Right now TraitPair in the call-up screen always builds its text from TraitAbbreviations, and AddPlayerRow writes that into the "colhabilidade" cell only when withClub is set. Nothing gives the full names. bt2Click returns early unless the squad is complete and entry_ is a valid club index. Otherwise it calls CommitNationalCallUp and closes the form. It never tells the hub to redraw, so the hub keeps showing stale data. The friendly-match screen has the same need and handles it with its own local helper that looks up Form13 and calls RefreshHub. I don't want to copy that helper here. Instead both screens can share one RefreshOpenHub from a small hub_refresh header, which the friendly screen switches to as well. That header probably just does the same Form13 lookup, and the call does nothing if the hub isn't open. It goes after the commit and before Close.

For the traits, I'll make TraitPair take the name table as a parameter. The cell text then uses TraitAbbreviations and the hint uses TraitNames, from the same code path. That assumes both tables are std::array<const char*, TraitCount>, which I need to check. The bounds check for trait indices outside 0..TraitCount-1 stays, so an unset trait still gives an empty side of the "/". I get the column with ColumnByName and guard it against null, so a grid without that column doesn't crash.

Tests should cover these cases. With withClub set, the cell shows abbreviations and the hint shows full names. An out-of-range trait gives an empty part. Confirming a complete squad refreshes the hub, and an incomplete squad neither commits nor refreshes.